The add-reminder dialog quietly stores a reminder whose time has already passed and that will never fire again. The user gets no hint that it is useless. Before storing such a reminder, the dialog should ask whether to add it anyway, with Yes and No buttons and No as the default. Answering No keeps the dialog open with everything typed. A weekly reminder with neither 每年 nor 每月 ticked stops repeating after the month shown, so its question should also say the last date it repeats to. A reminder that still has an occurrence to come must be stored without any question. The edit dialog should ask the same way.

Today the test helper `store()` sets the next answer to `MessageBox::Ok`, presses "FlatSpeedButton1", and sorts the result two ways. If no box appeared, the dialog stored and closed, and it returns an empty text. Otherwise it expects a refusing box captioned `kInputError`, with a warning icon and only an OK button, and returns that box's text. Nothing in the dialog ever asks the user a question. An item dated in the past, like the plain "过去" message the tests type, is written straight to the data file.

The dialogs will check the input first. An input error still gives the warning it gives today. Only input that passes those checks is tested for never firing again, against the current time. That needs a clock, so the edit dialog's `TForm6` takes a `Clock` next to its `DataPaths`, and its test builds a `ManualClock`. I want one shared step, which I would call `confirmedInput`, next to `ReminderControls::input()`. It gives the add and edit dialogs the same order of checks, and each passes its own closing words: "仍然添加吗？" for add and "仍然修改吗？" for edit. I do not want to refuse such an item the way a range error is refused. The user may really want it stored, for example to keep a record. No is the default so that pressing Enter cannot store it by accident.

Many existing tests store items the dialog may now judge past, so `store()` has to survive the new box. It will answer `MessageBox::Yes` instead of Ok. A refusing box only offers OK, so the Yes answer is simply left unused there, as the helper's comment allows. If the last box has the caption "询问" and its text ends with "仍然添加吗？", the helper counts that as stored and returns an empty text. Any other box still has to match the input-error shape exactly, or the helper reports it as unexpected. I match on the caption plus the text ending rather than the icon, because the question's icon is not something these tests pin down.

The new tests need to pin down several things. The question's caption is "询问". Its full text for a simply past item is "这个提醒的时间已经过去，以后不会再提醒。仍然添加吗？". Its buttons are Yes and No, and its default is No. After No, the dialog is still visible and no data file exists. After Yes, the dialog closes and item 1 carries the message. A second test covers a weekly reminder for May 2024 with `week2` ticked. Its text must name the last day it repeats to, "它只重复到2024年5月28日", between the past-time sentence and the closing question. Moving the month to 6 must store without any box and close the dialog. That relies on the fixture's clock sitting before the June occurrences, which I still need to check in the fixture setup.

I also have to keep the dates in the older tests in mind. Any of them that stored a past item through a bare `press` rather than `store()` would now stop at the question, so they probably need a look. On the edit side, its own test puts the clock at 2026-12-08 against an item dated 2026-03-01 and checks "仍然修改吗？" the same way. The other edit tests keep a clock set before every stored date, so they never see the question.